When the table is saved to a shared server database, the save writes our values over whatever is stored. If someone else changed a text after we loaded it, their work is silently lost. This is worse when we also edited that same text. Saving should notice texts that others changed since we loaded. Where only they changed a text, their version should be kept. Where both sides changed it, the save should ask whether to keep mine or keep theirs, and offer to cancel.

Today saveTable opens a transaction with db.begin and calls writer.prepare in the same condition, then writes every row. Nothing in it compares the stored values with what was loaded, so on a server another person's edits are overwritten. I split begin from prepare. Between them, for server databases only, I gather what others changed by comparing the stored snapshot with a fresh read, inside the same transaction. This is better than checking after the write, which would be too late, and better than checking before begin, since the data could change again before we write. If the gathering fails, I roll back and report through texts::cannotSaveToDatabase, as other failures do. If there are conflicts, I ask using a new KeepMineTheirsCancel button set, which needs a matching case in the prompts code. Yes keeps mine and No calls keepTheirs. Cancel, and Escape since it maps to Cancel, rolls back and leaves the edits in place.

Texts that only they changed are applied with takeTheirs after recordIn. That way the snapshot is recorded first, and their values then take over in the table. Whether their values also get recorded needs a look. Tests should cover four cases: a theirs-only change surviving the save, a conflict answered each of the three ways, a local database skipping the check, and null being treated as equal to empty text.